Camera addresses in the catalogue can now carry a user name and password, but a catalogue file that a save creates gets the ordinary permissions of any new file. Under a usual umask that makes it readable by other users on the machine. A catalogue file that does not exist yet should come out readable and writable by its owner only, whether the window saves it or a command edits it. A catalogue file that already exists should keep the mode it has, because the user may have set that mode on purpose.

Today the replacing writer writes to an mkstemp temporary file and then fchmods it. If the target exists, it copies the target's st_mode bits. If not, it uses 0666 masked by the current umask, and the comment says this is so the file is not left at mkstemp's 0600. With a umask of 022, a freshly created catalogue therefore ends up 0644. That used to be harmless, but now that addresses can embed credentials (the retrieval side splits them out and hands them to libcurl), the catalogue holds passwords.

I'll give WriteFileReplacing and WriteDataFile a TNewFileMode argument. With OwnerOnly, the fresh mode becomes 0600 before the umask is applied. The branch for an existing file is left alone, so that file's mode still wins. I prefer this to a chmod after the rename, which would leave a moment where the file has the wider mode. I also prefer it to changing the process umask, which would affect every other data file, such as the ini. I won't force 0600 onto existing files either, because that would override what the user chose. The catalogue savers, meaning the merging save the window uses and the command-line edit path, then need to ask for OwnerOnly. Every other caller keeps the ordinary behaviour. I still need to check each call site of WriteDataFile so that none picks up the new mode by accident.

There are some edge cases. The mode comes from the resolved save target, so for a symlinked catalogue the link target's mode is the one kept. The umask still applies to 0600, so a stricter umask can only narrow it further, never widen it.

The test should run across writers: the window-style save through SaveCatalogueMerging, with a snapshot taken from whatever is on disk, and EditCatalogueFile with a callback that appends an entry. It should set umask 022 around each save and restore it afterwards, so that 0600 and 0644 come out different. Then it stats the file and compares the low 12 mode bits. It needs cases for a new file from each writer expecting 0600, and an existing empty file chmodded to 0644 that stays 0644 after a window save.